The test helper that checks what a label, edit or list shows compares text exactly. Script steps name expected text as blank-separated words, so a widget whose text has double spaces, line breaks or padding can never match. Such widgets should still pass when their words agree.

Today `Shows` finds the named child of the `CLinearWnd`: a `QLabel`, else a `QLineEdit`, else a `QComboBox`. It compares the visible text with `==` against the expected string. That expected text comes from a script whose words are split on blanks, so anything with doubled spaces, wrapped lines or leading and trailing whitespace cannot be written in a step at all. I mean to normalise only the widget side with `QString::simplified()`, which trims the ends and folds each run of whitespace, newlines included, into one space. The expected side already comes from joined words, so it is already in that form.

The hidden-label case, where the text is "-", keeps its `isVisible` check and does not change. The helper's comment needs rewording to describe the new rule. A test should pin down that a label reading "a  b" or with a line break matches "a b", that an edit and a combo entry with padded text match, and that hidden widgets still fail.